Reading a file out of a large image is slow. The walk that follows a file's chain of blocks fetches each block's next offset from that block before it can move on. When the image is larger than the caches, each block therefore waits on a memory load before the next block can be touched. This happens even when the chain is a plain contiguous run, which is the common case. Contiguous chains should read noticeably faster. Every result must stay exactly as it is today, including the errors for truncated or malformed chains.

Today `walk` loops while `remaining` is above zero. Each pass bounds-checks the block's pointer with `ImageSource::holds`, lets chain_step decide the block, and hands the payload to `take` where it lies in the image. The cost is the dependency chain: the next `current` comes out of the block just loaded, so the loads of consecutive blocks never overlap. When most of a chain is laid out in order, that serialisation is pure memory latency.

I plan an inner fast loop ahead of the existing step. It takes a block only when four conditions hold: the block has room for payload beyond `kPointerSize`, the block lies wholly in the image, `remaining` is strictly greater than the per-block share, and the block's pointer equals `current + block_size`. Testing that the pointer matches a predicted value, instead of using the loaded value, lets the processor run ahead on the prediction, so a contiguous run's loads overlap. The strict comparison means the final, possibly partial, block and every irregular block still go through the general path, so its error reporting is unchanged. I will compare in 64-bit so that `current + block_size` cannot wrap. Because the loaded value is 32-bit, a match also guarantees that the new `current` fits.

On top of that, I will prefetch the block a fixed distance further on, one hint per cache line, and skip it when that block would run past the image. The hint needs a small platform helper with a no-op fallback where the compiler has no prefetch builtin. Tests should show that the fast path matches the general walk in both payloads and errors. The cases to cover are: contiguous chains; chains that jump; chains whose last block is partial or exactly full; chains running to the image end; a pointer to the following block that lies out of bounds; and a block size no larger than the pointer. I still need to confirm that chain_step treats a contiguous full block exactly as the fast path does.